Writing a TIFF page with a compression that libtiff can only read, such as old-style JPEG or ThunderScan, is not refused up front. It gets as far as writing, and it can leave a broken page in the file. Likewise, when a page fails partway, its half-set tags or partly written data can still end up as a directory, either alongside the next page or when the file is closed. A page that cannot be written properly should fail before anything lands in the file, and leave the file as if it had never been attempted.

Right now writeTiffPage only accepts a compression that is positive, fits in 16 bits, and passes TIFFIsCODECConfigured. That check asks whether libtiff knows the codec. It does not ask whether libtiff can encode with it. Old-style JPEG and ThunderScan are configured for decoding, so they pass, the tags get set, and the failure only shows up later. When tag setup fails, the code calls TIFFCreateDirectory to start over, but it never frees the fields already set. When a scanline write fails, it still calls TIFFWriteDirectory and returns false only afterwards, so the broken page is written into the file anyway.

For the compression check I want an explicit allow-list of the codecs this writer supports: none, the three CCITT codes, LZW, JPEG, Deflate and PackBits. Each one still has to pass TIFFIsCODECConfigured, because a build may leave some of them out. I choose a list over something like probing the codec's encode hooks, because the list matches what the rest of writeTiffPage already handles through its storage and photometric choices. A compression outside that list would meet paths the function was never written for. The old range test also goes away, since anything out of range now simply falls to the default case and is rejected. I'll put this check in a small helper, isWritable, which sits next to isCcitt.

For failures I want one routine used on every error path after tags start being set. It calls TIFFFreeDirectory and then TIFFCreateDirectory, so neither the next page nor TIFFClose can flush the leftovers as a directory. The two places that set up tags share it. The scanline loop changes too: if any row fails, the page is abandoned instead of written. Only when every row succeeds does the function return the result of TIFFWriteDirectory.

One open question is what happens to strip data already written for an abandoned page. Its bytes may stay in the file with no directory pointing to them. That leaves some dead space, but no page that claims to be valid. I should also check how TIFFFreeDirectory followed by TIFFCreateDirectory interacts with codec state set for JPEG, and confirm that a later page with a different compression starts clean. The header comment should list the decode-only examples and say that such a page fails before anything is written.

Tests should cover several cases. Writing with compression 6 (old-style JPEG) has to return false, and the file must still contain only the pages that were written before it. A valid page written after any failed one must read back with its own tags and none left over. The full list of supported compressions must still round-trip. Unknown values, negative ones, and values above 0xffff must be rejected.